The no-space restore test drives restoring by hand: it plans, checks that a plan exists, then runs the plan with a conflict choice. The test should instead go through the single entry point that callers use, so the refusal is checked the way a user would hit it, and the test reads shorter.

In the test that fills the volume with a 5 MiB filler file, `planRestore(folder, volume->book)` is called first and the result is asserted to hold a plan. Then `runRestore(*planned.plan, ConflictChoice::Skip)` is called. The checks that follow are that the status is `RestoreStatus::NoSpace`, that `needed` exceeds `available`, and that no books were written. None of these checks depend on the plan itself, so the manual staging step adds only noise. It also ties the test to the split between planning and running.

I want a single call, `restore(folder, volume->book)`, that returns a `RestoreReport`. I assume this is an existing helper, probably one that plans and runs with a default choice. I still need to confirm that its signature and its conflict handling match. I also need to check what it reports when planning fails, because that case would no longer trip a separate ASSERT. The expectations themselves stay as they are: NoSpace, needed greater than available, and an empty `books` list.